When a ring is sized and would grow past the edge of the 32-bit coordinate range, the result should match what sizing in place would give, only cut at the range's edges. Today that cut re-merges and re-rounds the whole sized ring: vertices far from the edges can move, overlapping parts are merged instead of keeping their winding counts, and clockwise rings need special handling. I want the cut to change only what lies outside the range, and to round only the points where the ring crosses a side. Every point inside the range should keep the winding it would have had.

At present SizeRingInRange copies the ring, shifts it so it sits in the middle of the coordinate range, and sizes it with SizeOneRing. It then appends a ring for the shifted range box with BoxToRing and runs BooleanSweepAsDrawn with And into a separate list. A negative size gives a clockwise ring, which grows a region of negative winding, so the code reverses the sized list before the sweep and reverses the result afterwards. Finally it shifts the points back, clears their flags, and splices them into the output. The comment already admits that the output is "merged".

The sweep is the cause of the problem. A boolean And rebuilds the region from scratch. It rounds every intersection it finds, including self-crossings of the sized ring far from the range's sides. It merges overlapping loops, so a point covered twice ends up covered once. Sign is only handled by flipping the whole ring. Moved back, this is not "the ring sizing in place would give, cut to the range". It is a re-normalised version of it, and it can differ from the in-range path on vertices that never touched a boundary.

What I want is a clip that works as a projection onto the box. Each edge is kept as drawn wherever it lies inside, and the parts outside are pushed onto the sides. That leaves the winding number of every point inside the box unchanged, whatever its sign. A clockwise ring then needs no reversal and overlapping loops keep their counts. The only new coordinates are the crossings of edges with the sides, so those are the only things rounded. ClipToWindow from geometry/clip_tile.h looks like it does this in place on sized.list. Before I rely on it, I still need to check its exact contract and what its boolean argument means; I plan to pass false, on the reading that it should not do any extra merging or closing. A Sutherland–Hodgman-style clip is the obvious candidate, and it suits a one-ring, non-merging result better than running the sweep with different options.

With the clip working in place, the clipped scratch list, both reversals and the clockwise flag all go away. I also stop resetting p->flags. Whether the flags that come back from the clip are the right ones for the output needs a look, both in the clip code and in whoever reads the output list downstream. ringCount is still zeroed before the splice. Edge cases include parts of the ring that run along a side after projection, zero-area slivers left where the ring pokes out and back, and shift values near the limits, which ClampToInt32 still guards. The DRC error for a ring that spans more than the range on one axis is unchanged.

Tests should put a ring near INT32_MAX or INT32_MIN and grow it past the edge, with both positive and negative size. They should check three things. Vertices away from the range's sides match in-place sizing exactly. The winding inside the range matches, and is negative for the clockwise case. A sized ring with overlapping loops keeps a winding of two where the loops overlap, instead of being merged.